The per-update struct that holds the plain route's precomputed values is named `Step`, and its member is `step`. These names clash with the real "steps" (inception, adsorption, merging) that the comments and code also talk about. In CReactDim, as in the other growth families, the struct and member should get a name that says they hold the values of the one fused pass. Behaviour must not change.

CReactDim holds a nested `struct Step : StepGeometry` that carries the inception/adsorption switches, k_reac, k_pah, the continuum kernel parts and the cached pairs. Its member `step` is filled by plain_route() and read by fused_update(). The comments then say "fills `step`" right next to "the step's geometry", so the one word means two things. The same pattern appears in DimerCoalCommon and CrossLinkCommon, and the shared plain_start template takes a `Step&` named `d`. I rename the type to `Fused` and the member to `fused` in every family at once, so the shared helper and the update templates (dimercoal_update and crosslink_update, which read `s.step.inception`) stay consistent. I also rename plain_start's template parameter and argument.

The rename is purely mechanical: the layout, field order and defaults stay the same. The one risk is a use I miss, such as code in CReactDim's .cpp that reads `step.k_reac`, `step.pairs` or `step.pairs_version`. That still needs a look, but the compiler will flag any stale name. I leave "step" in prose where it means a real step. No new test is needed beyond a clean build and the existing bit-for-bit comparisons of the fused route against the entries.